The quantity dialog still gets its input-box helpers and key filters from the catch-all Module1, and it still uses the old KeyAscii hook header. Module1 holds unrelated things together: the database connection, keyboard-layout switching, right-click refusal, select-all, and the digit, decimal and code character filters. Every caller that wants one of these pulls in all of them. The dialog's quantity box should keep behaving exactly as it does now. That means digits only with at most four of them, Enter confirming, the keyboard switched to English on focus, no context menu, and the text selected when shown. It should depend only on narrowly named pieces.

Today QuantityDialog wires Text1 through KeyAscii::install and calls Module1::RefuseRightClick, Module1::SetEnglishKeyboard on FocusIn, Module1::SelectAllText in showQuantity, and Module1::NumberOnly inside Text1_KeyPress. The problem is not wrong behaviour. It is coupling: Module1 mixes UI helpers, key filters and the shop database connection. The same split is happening in PeriodControls and SalePage. SalePage also moves from Module1::Conn() to ShopDatabase::connection(), so this dialog has to move with them or it becomes the last user of names that are going away.

I rename rather than wrap. The per-key hook becomes CharacterFilter::install. The box helpers go to InputBoxes as refuseRightClick, setEnglishKeyboard and selectAllText. The character rules go to KeyFilters as digitsOnly. Forwarding functions left in Module1 would keep the old names alive and defeat the point. The dialog never touched the connection, so it drops Module1 entirely and includes only InputBoxes and KeyFilters. The signatures should be the same shapes as before. digitsOnly still takes the key by reference, and here its return value is ignored as it was, so the four-digit cap check after it keeps working on KeyAscii as typed. That cap still counts the existing length minus the selected text against 4. The Enter path runs Command1_Click before any filtering, and that order stays too.

The key-filter test file already switches to KeyFilters::digitsOnly, decimalOnly and codeCharactersOnly under CharacterFilter::install. Those tests pin down the behaviour: refusals per filter, Enter reaching the box once, and lower case coming back upper case for codes. The dialog should then need nothing new beyond building cleanly. Any remaining includes of the old KeyAscii header across the project probably still need a sweep.